Refreshing the measurement window takes instrument replies too loosely. A reading such as "12abc", "7.350e-01V", "5.000e-01xyz" or "12.5%" probably shows as the number it starts with. The same goes for info-line values like the time base, the volts/div and the sample rate when a unit or junk follows the number. Any reply that is not a clean number should show the "*****" mark. Only the instrument's own "****" should appear as sent. The run state asked at the start also needs checking: any word but STOP counts as running. A reply that is no run state should stop the refresh with one clear message, in the current language, and leave the window unchanged.

The measurement window's tests already feed bad replies through the simulator's faults and check what lands in the table and the info line. Today they cover empty replies, lone asterisks and plain junk words, but not a valid number with something after it. My guess is that the reading code takes the longest numeric prefix and ignores the rest. That would turn "5.000e-01xyz" into 0.5 V and "500mV" into 500, and the user would see a plausible but wrong value. I want tests that fail as long as that is possible.

For readings, I'm adding rows to the existing data-driven table rather than writing a new test, because the path is the same: one measurement query, one forced reply, one expected cell. I'm covering four shapes of trailing text. "12abc" is letters after an integer. "7.350e-01V" is a unit letter. "5.000e-01xyz" is junk after an exponent. "12.5%" is a percent sign. All four must show "*****".

Two rows on the negative duty cycle fence in the one exception. "****" is the instrument's own mark for no value, so it shows as "****". "12*" looks close to that but is neither a number nor the mark, so it gets "*****". That keeps the rule from loosening into "anything containing asterisks is fine".

The info line gets the same treatment in its own table. The tests cover the time base with junk after it, the CH1 scale both with junk and with "500mV", and the sample rate as "3.333e+07Sa". In each case only the affected field turns into "*****" and the rest of the line stays as it was. The other fields keep their normal values, such as "1.00V", "10.00us" and "33.33MSa".

The run state needs a new test, because a bad reply there doesn't mark one cell; it ends the whole refresh. The test runs in both languages. It sets CH1Display and CH2Display through the language's own words so that the display check passes in either language. WAIT, AUTO, T'D and STOP must all be accepted, leaving HasData set, the CH1 column filled with the usual rows and no message. "****" and "RUN NOW" must end the refresh. For those cases I check five things:
- HasData stays false and the column stays eighteen empty strings.
- The only line sent is ":TRIGGER:STATUS?".
- Exactly one message appears.
- Its text matches word for word, naming "Running Control Run|Stop" (or "运行控制 运行|停止") and saying the refresh stopped and the window did not change.
- LinkConnected is still true.

Checking that the link survives guards against treating a bad reply like a lost connection.

This test only pins behaviour; the production side has to change with it. The number parsing in the shared reading code has to reject trailing characters, and the run-state check has to report the setting by its tree name in the current language. The download, the trigger-level calculation and the data window's continuous refresh use the same replies, so their tests should move the same way. Their messages should name settings such as "CH1 Volt/Div" instead of the raw query. The exact parsing rules for scales, like zero, negative or tiny values, still need a look where they are decided.